Source formatting across the test and tool code is inconsistent. Some files wrap lines at a narrower width than others, put short if and for bodies on their own line in some places but not others, open function braces on the same line in some files and on the next line in others, and order system includes unevenly. We want one consistent style applied everywhere, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

In this soak driver, status_of puts the newline-stripping if body on its own line. The SEARCH OR command string is split early. The ok expression spreads its two-part success check over two lines, and the failure fprintf sits under its if. Other files drift the same way: same-line function braces in the schema test and the fuzzer, an out-of-order openssl include in the slapd helper, and short loop bodies on separate lines. None of this is a bug. The style simply disagrees with itself, so any formatter run produces noise in unrelated changes.

I would rather let the formatter reflow every affected file in one pass than hand-edit the odd spots. Hand edits would drift again. The rules I want are: a wide column limit, short if and for statements kept on one line, function braces on their own line, and includes sorted. The work has to be purely textual. Long expressions such as the ternary that builds ok keep their exact operands and precedence. The command strings keep the same concatenation order. Even the do-while in the slapd launcher that collapses onto two lines keeps its body and condition. To check it, I want the build and the existing tests to behave as before, and a format check over the tree to report no further changes.